A save killed between putting its game state in place and putting its title in place can leave a slot that a "continue" cannot load. A load by slot number comes with no list of the saves first, and it should load the new game, just as a listing would.

Today the slot folder is settled only by kv_Save_WriteSlot and kv_Save_ListSlots. A save cut between its two renames leaves the new game state, the old title bound to the old state, and the new title under a temporary name. A "continue" calls kv_Save_ReadSlot directly, so it reads the new state against the stale title, which probably counts as a mismatch and fails the load. The fix is for ReadGameState to settle the slot first, as writes do. That in turn needs one lock shared by reads, lists and writes. Otherwise a read might settle while a save is halfway through putting its pair in place. So I'm turning the budget mutex into a slots mutex, holding it across settle-and-read, and taking it per folder in the listing.

The header comment for kv_Save_ReadSlot should say it settles first and refuses a state its title doesn't match. In the slot-level test, "read" becomes a third way of settling next to list and save, and it should also check that kv_Save_ReadSlotBytes agrees. At the game level, the new test rebuilds the cut-save layout, loads by number, and checks that the new script value comes back with a clean status.